The tests compute the night-sky inset by hand in several places with the same formula: 0.2 times the square root of the width times the height in points, rounded, then multiplied by the scale. Each copy can drift from the others and from the renderer. The wallpaper command test should take this inset from one shared test helper so all the tests agree on it.

The test ThePictureHasTheLargestMonitorsSizeAndScale has an insetAt lambda. It loads the PNG and checks its size. It then works out the inset as scale times the rounded value of 0.2 times the square root of the point width times the point height, which is why the file includes cmath. Other test files compute the same inset in their own way, some with a scale factor and some without. Those files are moving to a shared skyInset helper, and this copy should move too so the formula lives in one place. I call skyInset with width / scale, height / scale and scale. That keeps the integer division to points that the current code does, so the value should stay the same. Once this call is gone, cmath is probably unused here, and I drop the include.

I still need to check two things: that skyInset is in scope through an existing support header or namespace, and that its scale parameter multiplies the rounded point inset and does not round a scaled value. The edge checks at inset ± 2 and inset + 6 stay as they are. The test keeps pinning down that the border sits at the expected device-pixel column for the largest monitor at its scale.